On the installer's licence page, the licence text gets keyboard focus with all of it selected, and the view jumps to the end. A user who wants to read the licence with the keyboard has to scroll back up first. It should open at the top with nothing selected.

Right now, when the page is not the folder page, PageDialogProc calls ShowLicense and returns TRUE from the dialog's init handling. That lets the dialog manager put focus on the first control in tab order, which is probably the licence text box. When the system gives focus to an edit control this way, it selects the whole text, and the caret, with the scroll position, ends up at the end. So the licence shows its last lines, highlighted, which is the opposite of what someone reading it wants.

The default focus handling always selects the whole text. So I set focus to kItemLicenseText myself with SetFocus and return FALSE, which tells the dialog I have set focus already. Sending EM_SETSEL afterwards would also work, but it fights the default behaviour instead of skipping it. The folder page path is unchanged. To test, open the licence page and check that the text is unselected, scrolled to the top, and has keyboard focus.